The renderer is about to run its Gaussian and scatter blur steps as compute work whenever the taps allow it, falling back to a fragment pass otherwise. The test shader rig, though, always draws every stage as a fragment pass. Blur tests therefore check a path the renderer may not take. The rig should exercise blurs the same way the renderer does. When source and target are the same size and the kernel qualifies, it should run the compute step and read back that result. Other stages and resized blurs should keep behaving as they do now.

Right now ShaderRig::run composes a shader for the stage, picking FirstRead::SameTexel or FirstRead::Filtered depending on whether the first source matches the target size. It then calls draw. draw builds a pipeline and bind group and renders into a RenderAttachment|CopySrc target. In the same encoder it copies the target into a padded staging buffer, submits, and reads the rows back. For blurs, record_bytes turns the record into the kernel the same way the renderer does. After that the work always goes through a render pass.

The renderer is moving blur steps onto a BlurStep object that uses a compute pipeline when runs_as_compute_blur says the kernel header allows it. The half-size textures gain StorageBinding so they can be written that way. If the rig keeps drawing fragment passes, the compute shader never runs under test and a bug in it would go unnoticed. So the rig has to make the same choice the renderer makes, using the same kernel builders (gaussian_kernel, scatter_kernel) and the same predicate. Then what gets tested is what ships.

I'll add a compute_blur method that returns an optional byte vector. It returns nothing for any stage other than GaussianBlur or ScatterBlur, and nothing when the kernel header doesn't qualify. That leaves run to fall through to the existing compose-and-draw path without extra branching. The Gaussian record is the first four floats, copied into a uniforms::Record16. The scatter record is the first twelve, copied into a Record48. Both kernels are built with the same size passed as source and target extent. I only try this path when same_size holds, because the renderer's compute step reads a source of the target's size and a resized blur has to stay on the filtered fragment path. The target texture needs StorageBinding|CopySrc instead of RenderAttachment.

The readback logic shouldn't be duplicated. I'll pull the staging-buffer creation, record_readback_copy, finish, submit and read_staging_rows out of draw into a free submit_and_read that takes the GpuDevice and an encoder by value. draw then ends by calling it, and so does the compute path. The padding and row arithmetic stay exactly as they are. One thing to watch is that the encoder is moved in and finished inside the helper, so nothing may touch it afterwards. Also, draw's local queue variable may become unused once the helper takes the queue from gpu_, which I should check. The BlurStep is held in a unique_ptr because it is built in one of two branches from different kernel types. It has to stay alive until the encoder is submitted, and it does, since submission happens before compute_blur returns. The source and target views likewise stay alive until the readback finishes.

In run, the result becomes an optional, so the byte-to-float conversion and the memcpy need to dereference it. The header needs optional included and the comment on run updated. The implementation needs memory and passes/blur_step.h.

Tests should check that compute-eligible Gaussian and scatter blurs at the same size produce the same output as before, within tolerance, for both RGBA8 and float targets. A resized blur and a kernel that fails runs_as_compute_blur should still go down the fragment path. Non-blur stages should come out unchanged. It would also help to use a size that isn't a multiple of the workgroup, to catch edge handling.